Three test files each define their own helper that caps file size with an rlimit so that writes fail as they would on a full disk. The copies have drifted apart, and one skips its tests when the limit cannot be set. Tests should share one helper.

Right now a list test fixture, the replies tests and the import-failure tests each carry a private class that saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur, then restores both in its destructor. They are nearly the same but differ in details. Only one of them is non-copyable. Only the import copy checks getrlimit and setrlimit, exposes ok() and skips with GTEST_SKIP when the limit cannot be set. I want a single declaration in the shared test utility header, with the constructor and destructor defined in the support source. The header needs sys/resource.h for rlim_t and rlimit, and the source needs csignal.

I'll keep the simpler behaviour that two of the copies already have, with no ok() and no skip. The import tests then drop their skip lines. Lowering only the soft limit should probably always succeed, because the soft limit may be set anywhere up to the hard limit. The type stays non-copyable so that the restore runs only once. The import tests depend on the limit being inherited by the child program, so each one must start the child inside the limit's scope. Then the existing tests should pass unchanged.